The simulated inverter hands every byte meant for the tool straight to the pty, whole and at once. Real USB serial adapters do not behave this way. FTDI chips hold bytes into packets on a latency timer, CH340 and CP210x chips deliver pieces, and some two-wire adapters echo the tool's own bytes back to it. The tool's framing and timing logic is therefore never tested against these behaviours. I want a way to make the simulator hand bytes to the tool the way such adapters do. The line's shared time must not run past a byte before it is written.

Today a LineMember is a device's part in the shared line time, and it is identified by the master fd of its pty. The constructor stores that fd in fd_ and pushes a Member carrying it into the shared list. The destructor erases by fd. Handling, AnswerAt and WaitLineMs all find their entry with Find(s, fd_). InHand treats a member as busy when it is handling or when its due time has come. Otherwise it polls the fd for POLLIN, so a request the tool has just written holds the time.

The adapter I want to model has to hold the line time until its held bytes are handed over. The natural way to do that is to give it its own LineMember and set AnswerAt to the next hand-over time. But it has no pty of its own. It writes to the same master fd the device's member already uses. If I registered it with that fd, Find and the destructor would confuse the two entries: the adapter's AnswerAt could land on the device's entry, and destroying one could erase both. So the fd cannot stay the identity.

I will make the LineMember object itself the key. Member gains an owner pointer. Find takes that owner, and the destructor erases by owner == this, so fd_ can go from the class. A member with no line to watch passes -1. InHand then returns false for it once the handling and due checks fail, rather than polling a negative fd. Giving the adapter a fake or duplicate fd would keep the collision. A separate kind of member type would spread through every function here, when all that differs is the poll.

The entry is keyed by this, and the object is not copyable in any way I rely on, so pointer identity is stable for its lifetime. The fd field stays in Member only for the poll. Two members may now share an fd, or both have -1, and each still resolves to its own entry. On the simulator side, SetAdapter will create the adapter's member with -1 and a thread that hands bytes over. Every write toward the tool on the pty goes through ToTool. The destructor must stop and join that thread and reset the adapter's member before lineTime_. The header comment needs to say that -1 is allowed.

A test should pin down that two members on the same fd keep separate due times, and that destroying one leaves the other registered. It should check that a -1 member holds the time only while its due time has come or it is handling. It should also check that with an adapter in packet mode, the tool sees held bytes at the latency time and not earlier, and that the line time does not pass them before they are written.